Each skinned widget (Label, Button and others) handles picking up its window's skin drawers on its own: on attach, in its own skinChanged override, and when its own drawer is set. This is duplicated, and behaviour on detach is uneven. A widget that leaves its window keeps the skin's drawers even though that skin may go away while the widget is detached. The base component should take care of it in one place for every widget. On attach and on every skin change, a widget should take the skin's drawers. On leaving its window, it should fall back to the defaults. Whenever a drawer actually changes, it should re-inherit its font settings, measure again and repaint.

Today Label has its own takeSkinDrawer. It follows the skin's text drawer, calls inheritFromDrawer, and runs from attachedToWindow, skinChanged and setTextDrawer. Button probably has a similar one. Component's skinChanged does nothing. Nothing resets a widget's drawers on detach, so a detached widget can still point at drawers of a skin that may be destroyed while it is out of the window. I want Component to own the lifecycle through two protected virtual hooks. takeDrawers(skin) takes the drawers from the skin, or the defaults when the skin is null, and says whether any changed. drawersChanged lets the widget react. attachView calls them with windowSkin() before attachedToWindow, so the drawers are in place when the widget measures. skinChanged calls them the same way. detachView calls them with null after the window is cleared.

I prefer this to keeping per-widget overrides because every widget would otherwise have to remember the detach case. Making drawersChanged conditional on a real change avoids needless re-measuring. Label's override becomes m_drawer.follow(skin). Its drawersChanged does inheritFromDrawer and fontsChanged, and takeSkinDrawer goes. Its own skinChanged override goes too, so Component's version is the one that runs. Tests should pin down four things: a widget's drawer after attach, after a skin change and after detach (back to the default), and that an own drawer set with setTextDrawer survives a skin change.